Today the audio mix an AudioMixRenderer renders with is fixed when the renderer is built. When a user changes levels during playback, such as dragging a volume or editing a fade, the new levels can only take effect if a fresh renderer is created and seeked. The renderer should accept a replacement mix while it is running. The new levels should apply from the next chunk it produces, and chunks already delivered should keep their old levels. Envelopes must stay on the composition's time line even when the rendered range starts later than time zero.

The renderer's constructor computes each track's volume envelope once. It looks up the track's parameters in the mix, falls back to a static unity set, and calls volumePieces(kRate, origin), so the pieces are in output frames measured from the start of the range. Nothing can rebuild those envelopes afterwards. Each TrackState also keeps a piece index, which I take to be a cursor into the envelope that only moves forward. Swapping the mix therefore means rebuilding every track's envelope against the same origin and resetting that cursor.

I will move the envelope computation into a helper on Impl so the constructor and the new setter share it, with the unity fallback living there. I could cache per-track parameters and patch individual pieces instead, but recomputing everything is simpler and cheap. The setter resets piece to 0 rather than trying to map the old index onto the new envelope, because the pieces of a different mix share no structure with the old ones. This assumes the rendering code moves the cursor forward from there to the current frame, which still needs checking. Keeping origin as the range start is what makes the new mix's times refer to the composition and not to the playhead. The setter runs on the nextChunk thread, so it needs no locking.

The test renders from 1 s of a 3 s track under a fade from 1 to 0 over 0–2 s. After half a second it switches to a mix that is constant at 0.5 and then ramps from 0.5 to 1 starting at 1.75 s. It checks the early samples against the old fade, the constant part after the switch, and a point on the ramp measured in composition time. It also checks that the total frame count is unchanged.